A pair search now has a setting that decides whether it writes score.txt, the log with a line for every scored pair. The tool that splits a job into parts doesn't know about that setting. Parts should carry the job's choice, so a part made for a job without the log also skips the log. A split pair search that would write the log has to be refused with a clear message, because each part would write its own lines, halo pairs included. No merge could rebuild the log in one run's order.

Right now LoadPlanSpectra reads the job's parameters and goes straight on to loading spectra. BuildPartPara copies a fixed set of cluster settings into each part: lower_mass, upper_mass, cluster_masses_tol and the others before them. SameJobSettings compares that same set. The new score_log flag in CCluster defaults to true, and it isn't in any of these places. That has two effects. A part built from a job that turned the log off falls back to the default and writes score.txt. And SameJobSettings can't tell apart two paras that differ only in whether they log.

The fix is to copy score_log in BuildPartPara and compare it in SameJobSettings, next to the mass settings it sits with. I could try merging the parts' logs, but it can't work. The log is in the order of a single run, and parts also score halo pairs that belong to neighbouring parts. So the honest answer is to refuse. In LoadPlanSpectra, once ReadJobParameters succeeds, I check for a cluster_type of CLUSTER_SPECTRAL_PAIR with score_log set. In that case I return a message that names the para file and says to set score_log=0. It also mentions that `cluster --write-para ... --type pairs` writes that setting. Other cluster types ignore the flag, so they aren't affected, even though it defaults to on.

Existing partition tests build pair paras with the default flag, so they would now be refused. They need score_log set to false. A test should also check that a pair job with the log on is refused with that message, and that the setting makes it into part paras.